The commissioning window checks its Port and Slave Address fields its own way. A bad entry gives an error that does not say which field is wrong, so the user has to guess. Bad entries in both fields should be refused with a message that names the field and the text entered, the same way the rest of the program reports them. Only good values should reach the connection settings.

Right now TcpSourceSettings runs the port text through StrToInt and checks the range itself. If the value is out of range it throws an EConvertError saying the text "is not a valid port number", and that message never names the Port field. SerialSourceSettings runs the slave address text through a bare StrToInt and masks it with 0xFF. Non-numeric input there fails with whatever StrToInt reports, again without the field name. The field-parsing helpers already handle this for other inputs: FieldPort names its field and the offending text, and so does FieldInteger. So the commissioning window should call FieldPort instead of keeping its own copy of the same check.

For the slave address I want a helper in the same family, FieldSlaveAddress. It should keep the current behaviour of using the low 8 bits, because that is how the meter is addressed today. A test should pin that 300 gives 44, and that an entry like "1.5" is refused with both the field name and the text in the message. A second test should pin that FieldPort refuses "abc", an empty string, "70000" and "-1" with EConvertError. The serial settings are also moving from a plain BaudRate to a BitRate. I wrap SelectedBaudRate in BitsPerSecond, but I still need to look at how that type is declared to confirm the conversion is what the settings expect.